The command-line password rows now look for their programs in a different way, and the "user/password" prose row is changing too, but the shared list of edge-case texts doesn't exercise the shapes most likely to break. It has no "net use" whose words are split by mixed whitespace (a tab followed by a space), and no credential pair written as "account: user/pass" or "username / password: user / pass". Those texts should be in the list so that any check built on it covers these forms, before the detector changes land.

edge_texts() returns a fixed list of awkward inputs: mixed scripts, bidi marks, Windows paths, command lines and credential sentences. Other tests probably run every detector over them, maybe comparing a shortcut search against a plain one or just checking that spans stay sane. One entry already packs several CLI forms on separate lines: two "net use" variants, az login, lftp, ssh-keygen, PsExec and mongosh. Another holds the "login: admin / …" and "User/Password: root/…" pairs.

The cli_password row is being split. "net use", lftp, ssh-keygen, PsExec and mongo move to a search that starts at the program's name instead of searching the whole line. The container and cloud logins stay on a row searched on the lines that say "login". Starting at a name is only correct if it matches what the regex would find on its own. "net" followed by "\t " before "use" is the case I most want covered, because the pattern allows any run of non-newline whitespace there. Putting it between az login and lftp also tests that a line-based row and a start-based row don't disturb each other in one text. The lftp line simply wraps onto the next string literal, and its content stays the same. The password-pair row in that file is also being edited. So I add "account: deploy/…" and the spaced "username / password: root / …" to the existing pair entry, where the same Qw8eRt5yUi! value already appears.

I'm only adding text to entries that already exist. The number of entries and their order stay the same, so anything that indexes into the list keeps working. The exact findings for each new form belong in the detector tests, which name the detector and the value span. Here the new lines just need to pass whatever check runs over the whole list. If that check can't handle an overlap between two rows on one line, a tab inside "net use" is where it should show.